The change report prints every line of a file's diff. When a huge file such as a hosts file is first written, or changes throughout, the report becomes unreadably long in a dialog or a log. Long diffs should be cut, with a note saying how many lines were left out.

Right now `section` returns the diff output for a file whole, dropping only a trailing newline. Nothing limits its size, so a file that changes in every line yields a diff about twice as long as the file. For a hosts file of a few hundred thousand lines, that is far more than anyone reads. I want a per-file cap on ChangeReport, MaxLinesPerFile, set at 400, so that each section is bounded separately and other files' sections stay visible. I split the chopped diff on newlines. If the count is within the cap I join it back unchanged. Otherwise I keep the first MaxLinesPerFile lines and add one plural-aware i18np line giving how many were dropped.

The text() doc comment has to mention the cut. A test should write 400 lines of old content and then 400 of new. The report then has 400 kept lines plus the note. The last kept line should be "-old", and the note should read "... and 403 more lines of changes". This probably fixes the diff's header and hunk-marker overhead at three lines.